The inspector's time chart gives no sight of the demo's music: the script's music file is never shown, and there is nothing in the list's band to time effects against. A lane for the music is wanted at the foot of the list, with beat lines drawn through the rows, whenever there is music or a tempo. The selected row should still stay fully visible above that lane as it scrolls.

Today redraw clears the list's band, calls updateScroll, draws the rows and then draws the cursor and clock. updateScroll keeps the selected row's bottom edge, a, within LIST_HEIGHT of scrollY, so the rows use the whole band down to the footer separator. If I put a lane at LANE_TOP, which is FOOTER_SEPARATOR minus LANE_HEIGHT, the last visible row would be hidden under it. So the scroll bound has to use a height that shrinks while the lane shows. That is listHeight(), which depends on laneShown(), and I use it in place of the constant. This is better than shrinking LIST_HEIGHT itself, because with no music and no tempo the band should stay as it is. Beat lines are drawn from LIST_TOP to LIST_TOP plus listHeight, after the rows so they show through them. The lane is drawn after that, before the white chart-edge line and the cursor.

The music has to be known before any of this. System::applyMusic passes the file name to setMusic. Reading and analysing the file is put off to readMusic, which runs at the start of redraw, so the work happens only once the inspector is actually drawn. That ordering also means laneShown already reflects the music by the time updateScroll runs. An empty name means no music. A test should check that, with the lane shown, the selected bottom row sits fully above LANE_TOP, and that with neither music nor tempo the old scroll limit is unchanged.